The source tree is not uniformly formatted. Some files run past the column limit, trailing comments in tables are hand-aligned at different columns, and a few templates use two-space indentation where everything else uses four. In the engine's duration and pitch tests, the comment columns in the test-case tables drift, and one assertion loop runs far past the limit on a single line. I want the whole tree to match the project's formatting style, so that running the formatter is a no-op and future reviews show only real edits. No behaviour should change.

This test file holds the duration and pitch test fixtures. In `DurationTest::SetUp` the `SetDuration` calls carry trailing comments aligned by hand at a column well past the longest call. The `remove_if` continuation's comment sits at yet another spot. The `TimingCase` table in `LooksUpKeyedDurationsAndLaysOutMorae` and the `AccentCase` table in `AccentComponentGrowsAcrossARunOfPhrases` have the same loose alignment. The accent test's inner loop puts `EXPECT_NEAR` with its streamed message on the same line as the `for`, which makes the line too long. None of this is wrong for the compiler. It only means that running the formatter over the file would rewrite it, so any later real edit would bring noise with it.

The cause is that these lines were typed and aligned by eye rather than by the formatter. The fix is to let the formatter decide. It puts trailing comments in a consecutive run two spaces past the longest code line in that run. It breaks an over-long statement after the loop header and indents the body on its own line. Other files I am touching at the same time show the same rules at work. Long expressions in the audio and image helpers and in `NpmList::Record` get wrapped. Signatures such as `TakeMostUseful` get re-joined where they now fit, and `LookupSetting` gets its break moved so the first line is filled. One-line bodies like `NpmList::Value` get collapsed. The two-space template bodies around `NewRecord` and `NewArray` get re-indented to four. From those, the limit is probably 120 columns, though I should confirm it against the style settings rather than assume.

I could hand-tune the tables so every comment in a table lines up at one column. The formatter would undo that on its next run, so the result would never be stable. In the `TimingCase` table, the entry for "ｶ@20,0ｲ@0,70." has no comment, and it splits the run in two. The entries before it align at one column and the two after it align at their own, slightly later column. That looks uneven, but it is what the tool produces, and fighting it would only bring the drift back. I am also not adding comments to entries that have none, because that would be a content change dressed up as formatting.

One edge case is that the symbol strings hold halfwidth katakana, which are multibyte in the source encoding. How wide the formatter counts them decides where the aligned comments land. I take its output as it is rather than adjusting columns to look right in a particular editor. The literals themselves must stay byte-for-byte the same, because they are parsed input and the expected timings depend on them.

Nothing outside formatting should change here. The `SetDuration` arguments, the `alpha`, `beta` and `vowelOffsetMs` settings, the expected consonant and vowel durations, the error codes and the accent offsets all stay as they are. The `remove_if` lambda that drops the record for r is also unchanged. The other files need the same treatment in the same pass, so the whole tree reaches a fixed point together.

For verification, the existing duration and pitch tests are the check. They should build and pass without any change in their expectations, since only whitespace and line breaks move. The other thing to pin down is that a check-mode run of the formatter over the tree reports no further changes. That is what keeps this from regressing.